RomFile's dependency on the file-access layer is called "api" in the constructor parameter and the member. That name says nothing about what the object is. The header's class comment also has one line far wider than the others. Both should read cleanly so the class is easier to follow, and RomFile's behaviour must not change.

RomFile holds a reference to a FileAccess. The constructor takes it as `api`, defaulting to FileAccess::system(), and stores it in `m_api`. Every operation goes through that member: open, close in release(), seek, read, write, flush and size. "api" is vague, because the object is simply the file-access layer that RomFile opens, reads and writes through. I'm renaming the parameter to `files` and the member to `m_files`, and updating each call site in the implementation to match. It is a pure rename with identical calls, so none of the error handling moves. The IoFailure paths stay as they are, including InvalidFilename for an empty name and DiskFull when a write puts nothing.

While I'm in the header, I'll rewrap the first line of the class comment so it matches the width of the lines below it. The wording stays the same. A constructor parameter name is not part of the call syntax, so callers passing a FileAccess or relying on the default compile unchanged. `m_api` is private, so only RomFile's own members should refer to it, and a rebuild will show any use I miss. The existing tests should pass untouched. No new test is needed because there is no new behaviour to pin down.